The C++ sources are formatted unevenly. Calls and declarations wrap at a narrower width than the rest of the code uses, so a single call like the CreateFileA in holdDirectory spills over three lines. Short switch cases take two lines each. At least one expression already runs past the wider width and is not wrapped. I want the whole tree reformatted once to one consistent style, with a wider line limit and short cases and short functions kept on a single line. Nothing may change in behaviour. Reviews should stop catching on layout, and later changes should not carry stray reformatting noise.

Today this file wraps near 100 columns. The CreateFileA call in holdDirectory breaks its arguments across three lines. The elevated computation and the buildWorkDirectoryDescriptor call in buildLauncherDescriptor are each split over two lines. In prepareTemporary, the switch over removeDirectoryTreeFromTop puts each return or break on its own line under its case label. The same habits show up elsewhere: workDirectoryRefusalText, the NtCreateFileCall alias, isDotName, openEntry, the FUZZ_CHECK macro and a three-line main. The cause is the formatting setup, probably the shared formatter configuration, not any single file. The fix belongs there: a wider column limit, about 120 judging by where lines now break, and permission for short case labels and short functions to sit on one line. Then every file gets reformatted in one pass.

Hand-editing only the files that look worst would leave the tree inconsistent again. The next formatter run would also undo the edits. So every touched file has to be rewritten by the tool, including headers such as the buildWorkDirectoryDescriptor declaration. The wider limit cuts both ways. readLittle32 has a line that already exceeds it, so that line now wraps. The trailing comments on the constants in the native-open block close up to two spaces after the widest line. The switch in prepareTemporary keeps its fall-through from missing and removed into unreadable's break, and that must stay exactly as it is.

No token should change anywhere, only whitespace and line breaks. I should check that the build still compiles cleanly and that the existing tests and fuzz checks still pass unchanged. A formatting check run over the tree should report nothing left to change, so the style holds for later edits.